When a user confirms a cancel while the transfer is in its propagation steps (the "Performing ... propagation" phase), the steps keep running to the end because none of them checks for the stop. The failure report should say what really happened: that the run was cancelled after the last step that actually ran, named with its description, and that nothing was bypassed. It should not list any step as "bypassed". The failed-table list, the log and the update-history record should all carry that same wording, so operators can trust what the report tells them.

The propagation steps run one after another with the window's VariableText showing "Performing ... propagation". A cancel confirmed during this phase only takes effect once the steps finish, because none of them tests the stop flag. The report should therefore name the last step that completed (cmr_syst, "Performing RS49 propagation") and state that nothing was bypassed. The test checks that the log does not contain "were bypassed", which suggests the failure text can currently claim steps were bypassed. Where that text is built still needs a look.

The fix belongs in the failure-reporting path, not in the steps. Making each step check the stop would change behaviour mid-propagation and could leave data half-propagated. Reporting honestly is the smaller and more accurate change. The message format is exact: "=> Cancelled after cmr_syst (Performing RS49 propagation); nothing was bypassed", followed by a newline in sFailedTableList.

For the test, I drive a cancel with a ScopedMessagePump. It calls CancelButton once, the first time VariableText starts with "Performing Vivuv Beam propagation". The prompter answers yes to "Request to Cancel" and no to keeping the update lists after "Full update failure!". I assert that the cancel happened and that transferFailed is true. I check that the failed-table string is exact and that s_beam, e_as_stn, beam_tr and cmr_syst each still logged "completed @", which shows the steps after the cancel did run. I also check that the log contains the cancel line and never says "were bypassed".

Finally I check the persisted record. After disconnecting the target so the SQLite file is readable, upd_hist should hold one row with f_success "X". Its comments should be the message cut to "=> Cancelled after cmr_syst (Performing RS49 propa", which pins down the column's truncation. This needs the kx/sqlite_file.h helper for sqliteRows and a using for testing::Not.